Today, whenever an emulated controller command changes state, the host is only told "something changed." It cannot tell a change to enclosure elements alone, such as a SCSI pass-through to an SES or SAF-TE enclosure, from a change to units, drives or settings. The host should learn whether units may have changed, so that it can avoid needless work after enclosure-only changes.

Both firmware paths here, runRhoskFirmware and handlePrane, fold the command's result into the outcome only as out.changed. FirmwareResult now carries an elementsOnly flag that executeScsiPassThrough sets, so the information exists but is thrown away at this point. The host that saves state probably drops its cached models and device snapshots on any change. It only needs to do that when units, drives or settings moved. I am adding a small helper, noteFirmwareChange. It ORs in changed as before and sets out.unitsMayChange when the result changed something and is not elements-only. Both call sites use it, so the two drivers cannot drift apart.

Both fields are ORed, so a request that runs several commands accumulates correctly. One elements-only change followed by a unit change still reports unitsMayChange. A result with elementsOnly set but changed false contributes nothing. I still need to check that DriverOutcome has unitsMayChange and that the host actually reads it. Tests should cover three cases: a mutating pass-through sets changed but not unitsMayChange, a normal mutating command sets both, and a read-only command sets neither.